The millisecond wall clock is written out twice: once in the queue commands and again in application setup for the scheduler. Rows and the scheduler should read the present moment from one place, so that the two can never drift apart. Leftover unused helpers should also go.

Today the queue commands file keeps its own file-local now_ms, built from system_clock and cast to milliseconds. The setup code has an identical wall_clock_ms in an anonymous namespace and hands it to SchedulerServices as .now. These are two copies of the same thing. I want one declared function in the queue item module, next to Millis and new_job_id, with a comment saying it gives the present moment the way rows keep their times. The queue commands and setup both call it, and each caller drops its <chrono> include. That module's source probably already has <chrono> for the nanosecond fallback in new_job_id, but I need to check.

While I'm in that module, hex_encode and its <span> include can go if nothing else calls them. Mode and mode_name appear to be moving into core/mode.h, so I'll check the callers of both. A test should confirm that now_ms returns a plausible current epoch time in milliseconds.